The platform window layer carries a presented-frame counter, exposed through its API, that exists only so the frame tools and tests can tell when a frame turn has presented a picture. The production layer shouldn't carry tool-only bookkeeping. Frame counting should move out of it, and every frame tool and test should wait for a frame the same way.

Today show_frame_turn in this test helper sets the fixed clock and then spins demo_loop_turn until gl_presented_frames(device_context) moves past its starting value. The frame checker's draw_frame repeats that loop, and the shared frame-turn header has a third copy. The counter lives in the platform Window struct and is bumped in gl_swap_buffers, purely for these callers. The test harness already interposes SDL_GL_SwapWindow through swap_watch, so that is a natural place to count swaps. Counting there lets gl_presented_frames, its declaration, its stub and the presented field all go away. I'll make run_frame_turn read the swap_watch count, and have this helper and draw_frame call run_frame_turn instead of looping themselves.

One behaviour shifts slightly. The old loop here asserted on every demo_loop_turn that returned false. run_frame_turn only reports failure when the loop ends without having presented a frame. So a turn that presents a frame and then ends now counts as success, which matches what draw_frame already did. Any binary that includes the frame-turn header must link swap_watch, and the shell tests that read gl_presented_frames need switching to swap_watch_presented. Their expectations still need to hold: one turn presents exactly one frame, the escape frame is still shown, and a close request presents nothing.